CSV export spends too long building each line: the per-line check for whether text can be copied straight through is slow, and callers cannot ask that question without converting. The output must stay byte-for-byte identical, only faster.

Today AppendUtf8 decides inline whether a line is plain. For each byte it tests byte >= 0x80 before indexing the 128-entry identity_ table, and it breaks at the first miss. Because the check sits inside AppendUtf8, no caller can test a line without also appending it. I'll move the check into a public const IsPlain and widen identity_ to 256 entries. The upper half stays false, since only bytes below 0x80 map to themselves, so any byte from 0x80 up still makes the line non-plain. The loop then needs no bounds test and can simply AND the table entries together, with no early break. Most lines are short ASCII, so scanning to the end costs little.

IsPlain does not check converter_. AppendUtf8 still returns false first when the converter is closed. An empty view counts as plain. Tests should cover pure ASCII, any byte from 0x80 up, an ASCII byte the table does not map to itself, and empty text. Alongside this, the date, time and stamp writers move to fixed-width digit writes, and their output must match the old strings exactly.